If someone deletes the archive's write-ahead file while the writer has the archive open, for example during a folder clean-up, the minutes written since the last checkpoint are lost to anyone who opens the archive afterwards. A reader sees only the older rows. The writer should notice this, get those minutes into the archive file, keep recording normally, and tell the user once what happened.

The writer's connection keeps using its open descriptor to the write-ahead file even after the path is unlinked. Writes still succeed, so nothing reports a problem. Meanwhile a fresh reader creates a new, empty write-ahead file and sees only rows that were already checkpointed. To catch this I add a `wal_gone()` check to the database. It gets the journal's file through `SQLITE_FCNTL_JOURNAL_POINTER`, takes its descriptor via `archive_file_descriptor`, and `fstat`s it. A link count of zero means the file is gone. Otherwise I `stat` the main filename plus "-wal" and compare inode and device, because a reader may already have made a replacement file at that path. When anything can't be determined, the check answers false.

The recovery is a `checkpoint()` using `SQLITE_CHECKPOINT_TRUNCATE`, which reads the still-open file and copies its frames into the archive file. If fewer frames are copied than exist, I treat it as busy. After a successful checkpoint the writer drops the connection, so the next one writes a new write-ahead file in the proper place. On failure it keeps the connection and the orphaned frames, probably to try again after a later write. Either outcome is reported once, guarded by `wal_said_`. The check runs only after a successful write. The test should delete just "-wal", and also "-wal" together with "-shm". It should then confirm that a reader sees every row, that a new "-wal" appears, and that exactly one message is heard.